The chart editor handles only full cross stitches. A chart also carries back stitches, part stitches (half and quarter) and French knots, and none of these can be added, replaced or removed through the editor, so the new back stitch, half stitch and knot tools have nothing to act on. These edits need to go through the same undo and redo path as cell painting. Painting a cross over a cell must clear the part stitches in that cell. A thread that is used only by layer elements must keep its symbol and its legend entry.

Today ChartEditor tracks only cross stitches. The constructor counts each thread's cells into counts_. paint() takes a snapshot of the symbols, changes the cells, records each cell change in a ChartChange, and then, when something changed, calls settleSymbols and relist. settleSymbols decides whether a thread is still stitched by looking at counts_ alone. As soon as layer elements can be edited, that test breaks: a thread whose only use is back stitches would lose its symbol and drop out of colorList. relist rebuilds threadList through sortColorIndex, which most likely only knows cell counts, so such a thread would also disappear from the legend.

My plan is to keep a second per-thread array, layerCounts_, filled in the constructor from parts, backs and ornaments. settleSymbols will count a thread as stitched when counts_ plus layerCounts_ is above zero. In relist, after sortColorIndex has run, I add a ThreadEntry for every thread in colorList that has layer elements but no entry yet. These go after the existing entries, in symbol order, carrying its cross count (likely zero). Then I recompute maxColor from threadList. I leave sortColorIndex alone; it is shared with generation, and I don't want the legend to pick up a second meaning there.

To make layer edits undoable, each ChartChange gets an ordered list of LayerSteps. A step holds added, index, and the element as a variant. applyStep either inserts or erases at that index and updates layerCounts_. Undo replays the steps in reverse with forward=false; redo replays them in order. All changes go through two helpers, insertElement and eraseElement, which record a step and apply it in the same move. That way an index always refers to the list as it stands at that point in the sequence. Erasing loops run from the back so earlier indices stay valid. The tail of paint(), from the empty check through settleSymbols and relist, becomes a shared finish() that every operation calls. In paint the symbol snapshot can be taken at the end, since setCell never touches the symbols.

Each operation has its own rules. addBackStitch requires both ends to be on the half-cell lattice inside the grid, and the two ends must differ. A stitch on the same segment, in either direction, is replaced; if it already has the same thread, the call does nothing. addKnot works the same way for a knot at the same point. It only checks that the point lies within the grid bounds; it does not snap to the lattice. addPartStitch rejects a corner mask that is empty, complete, or has bits outside the four corners, and it rejects an exact duplicate. It removes any part stitch in the cell whose corners overlap the new one and clears the cross in that cell, recording that as a cell change. removeElement checks the index against the size of the matching list. When paint lays a real thread, it removes the part stitches in every painted cell. It marks those cells in a grid of size gw by gh, each clamped to kMaxSide, and uses contains() to guard both the painted cells and the part stitches.

Thread values that fall outside the slot range are counted in slot 0, so applyStep never indexes out of bounds. The header needs the new members and declarations. ChartChange needs layerSteps, and empty() must probably take it into account, which I should check. The controller's tools will call these methods.

Tests should cover several cases. A thread used only by back stitches keeps its symbol and its legend entry, and loses both once the stitch is removed. Painting over a cell with a part stitch removes the part stitch, and undo brings it back at the same index. addPartStitch over a cross clears the cross, and undo restores it. Re-adding the same back stitch or knot with the same thread returns an empty change. Redoing a multi-step change ends with identical lists.